The program now refuses to start (FormShow) unless someone has connected its display sinks: live picture, 3D view and diagrams. The shared test fixture that builds a program on a fresh config dir and plays the PLC over loopback never connects them. Its tests need to keep running headless, like a station without a screen.

Today the fixture builds a Program on a temporary config dir, calls LoadSettings on its settings dialog, and stops there. Since FormShow now throws a logic_error that names SetDisplaySinks when no sinks are set, every test that uses this fixture and starts the program would fail before it does any work. I don't want each test to wire up do-nothing picture, 3D and diagram objects itself, and the program must not quietly fall back to defaults either, because the refusal is deliberate and has its own test. So the fixture connects the shared no-display sinks from the test support helper right after loading the settings. That makes "settings loaded, no screen" the fixture's fixed starting state.

I'll update the header comment to say so. The sinks must outlive the program. That depends on how ConnectNoDisplays owns them, which I should confirm. The existing PLC and result-client tests should then run unchanged, and the dedicated refusal test covers the case where no sinks are connected.